The load client reports p50, p99 and p999 per route, but when the tail is bad it cannot say why. A slow answer could mean the server waited or worked too long. It could mean a large body took long to arrive, or that a client thread near one full core was slow to read. It could also mean the host took CPU away from the machine. The tail might come from a few bad seconds or be spread evenly across the run. I want the report to separate these causes, so that a tail regression can be pinned on the server, on the client, or on the machine.

Today `exchange` reads the whole response with a single `bhttp::async_read`. `record` then stores one number per answer, taken from when the request was started until the body is fully read. `Stats` holds only those microseconds, the error and skip counts, and the error kinds. For the process side, `read_proc` reads the server's `/proc/<pid>/stat` and `status`, and `own_cpu_seconds` gives the client's total CPU. None of this can tell server time apart from transfer and reading time. It cannot show when in the window the slow answers happened, how loaded or stolen the machine was during them, or whether one client event loop was saturated while the others sat idle.

For the server's share, I switch to a `response_parser` and read in two steps: first `async_read_header`, then `async_read` for the body. I stamp `head_at` in the `Reply` between the two. If the header read fails, I skip the body read and pass the error into the existing `rec` path, so failures are reported as they are now. The parser needs an explicit `body_limit`, which I set to 64 MiB. Beast's default for responses is probably much smaller and would turn large directory bodies into read errors. I only record head times when `status` is nonzero, because a transport failure has no meaningful head. The report gains a "head only" table with p50, p99 and p999 per route.

For the spread over time, `record` works out the second of the window from `started - measure_from`. It only does this after `window.counts` has accepted the answer, so the index is never negative. It grows `second_max` and `second_slow` as needed, keeps the slowest answer of that second, and counts answers over 50 ms. When the per-browser stats are merged, these vectors can differ in length. I resize the merged ones to the longer length, take the maximum of the slowest answers, and sum the slow counts. The report lists only seconds whose slowest answer is at least 50 ms.

For the machine, I read the first line of `/proc/stat`, taking idle plus iowait, and steal as the eighth value. The sampler already wakes about once a second. I push the delta since its last reading on each pass. The first delta is taken right after the initial reading and is close to empty, so delta i+1 covers second i. I print it next to that second only when it exists, and I leave index 0 out of the stolen-cores summary. That summary shows the median, the maximum and the number of seconds at or above 0.5 cores, and it is printed only when there are more than two samples.

For the client threads, I move the stat parsing out of `read_proc` into a helper that works for either a process file or `/proc/self/task/<tid>/stat`. `read_proc` keeps its behaviour. Each thread stores its `gettid()` in an atomic slot before it runs its context. The sampler reads the threads' CPU at the window's start. The end reading has to be taken by each thread itself after `run()` returns, because its task entry vanishes once the thread exits. That reading can therefore fall after `measure_until`, and the line says "until it ended". The busiest thread's share is divided by the sampler's wall time.

A test should pin down that stat parsing survives a command name containing spaces or parentheses. It should check that head time never exceeds total time for an answer, and that a header read error still yields a "read:" failure. It should check that merging per-second vectors of unequal length keeps maxima and sums counts. It should also verify that the machine delta printed for second i is sample i+1.